The `framesWithoutListenerAreDropped` test for `VMicrophoneArrayRecorder` does not check what its name claims. It starts the streams, feeds one small block, waits for the block to be taken and stops. A recorder that quietly kept every unpublished frame would still pass. I want the test to fail if frames fed with no listener registered are held in memory. It should also fail if the audio thread stops taking blocks. Without this, a leak on the no-listener path goes unnoticed until a long session runs out of memory.

Right now the test queues a single block of `3 * FRAME_SIZE * 2` bytes through `ScriptedCapture`, waits until it is taken, and calls `stopStreams`. Nothing is measured, so the test only shows that the recorder doesn't crash. To show the frames are dropped, I need to feed enough data that keeping it would be obvious, and then check that the process has not grown by anything close to that amount.

I'll measure from the outside with the process's resident set, read from the `VmRSS:` line of `/proc/self/status`. The alternative is to expose or inspect the recorder's internal buffers. That would tie the test to the implementation and would need new hooks in the recorder, whereas RSS catches retention wherever it happens. The helper returns -1 when the file can't be read or the line is missing, and the test asserts the baseline is positive, so an unreadable baseline can't pass silently. This is Linux-only, which I think is acceptable for this test.

Several details keep the numbers meaningful. First, I feed one larger block (`10 * FRAME_SIZE * 2` bytes) before taking the baseline, so the recorder's working buffers have already grown. Then I feed 1024 more blocks, eight at a time, waiting after each batch, so the scripted queue itself never holds much. Per the comment, that is 32 MiB in total. The test passes if growth stays under 8 MiB, which leaves room for allocator noise while still catching real retention. Before stopping, I also assert that the `pel-array` thread still exists, so the test pins down that the audio thread keeps consuming blocks. The single-channel `VAudioRecorder` test gets the same measurement, fed directly through `takeFragment`.